Reading an install description ignores the file-call table that tests swap in, so a test cannot inject read faults into this path the way it can for the cabinet writer. The description read should go through the table currently in effect, so fault-injection tests reach it.

ReadInstallDescription reads the file with support::ReadWholeFile under a one-megabyte cap. Today that helper always goes through plat::SystemFileCalls(), so a test that installs a faulty table through the current-calls mechanism never touches this read. The cabinet code already opens its files through plat::CurrentFileCalls(), and with support::File about to take a calls table, that code can derive from it instead of keeping its own OpenFile. ReadWholeFile will grow a table parameter. I could make the default the current table everywhere, but the profile code calls it without one and probably wants the plain system behaviour, so I'll pass plat::CurrentFileCalls() explicitly here and include platform/files.h for it.

The limit, the "cannot read" fault text and the false return stay as they are. A test should install a table whose open or read fails and check that ReadInstallDescription returns false with "cannot read" and the path in the fault. A second check should show a normal description still parses under the system table.